The server keeps user passwords, and the wanted password in a pending password-change request, as plain text. It also hands the stored password back to clients in the session record. The RPC methods that mail tests call need no login at all. What we want: every stored password, whether a user's or one asked for in a change request, kept only as a hash; no password ever leaving the server; and callers that authenticate as the workstation's user.

The mail sender tests call RPC methods such as the status call through a plain httplib client with no credentials. The comment on the rate-limit test even says "No login is needed". Now that sessions come from a real login and method calls are checked against the caller, these calls have to authenticate. I give the client in durum basic auth as DEMO with 1234, the workstation's user in the fixture. The rate-limit comment loses its "no login" premise, but the limits per workstation and per address still hold, so the rest of that comment stays.

The outbox migration test currently expects exact rows MAIL=, ISTEK=S3, MAIL=. That pins the plaintext wanted password S3 in the change request row. Once requests keep only a hash, an exact string compare can't work, because argon2id hashes are salted and differ on every run. So I assert three rows, with rows 0 and 2 still MAIL= since mail rows still lose their password. Row 1 must start with ISTEK=$argon2id$, and passwordMatches on the part after the six-character ISTEK= prefix must accept S3. That needs the passwords header included.

Elsewhere, the password-request test checks the sifre column the same way. CLI tests verify stored passwords with passwordMatches and expect FSIFRE to be empty in session fields. Session helpers go through a real login. The tests should pin that no plaintext survives migration or storage, and that the hash still verifies the original password.